The test that checks the factory sound and music settings reads the default music config file directly. It treats the values as raw strings, strips the "%%root_path%%\" prefix itself, and swaps backslashes for forward slashes. That means it checks the file's text, not what the program actually resolves. If the program's loading, path expansion or key lookup were wrong, the test would still pass. I want the test to load the factory settings the way the program does, and to confirm that each track and effect resolves to its intended shipped file and that the file can be played.

Today FactorySettingsNameEachShippedFileForItsPurpose builds a table of section, key and file triples, loads defaultmusic.ini through CConfigFile, and runs GetString for each key. For each value it asserts that the value starts with the %%root_path%%\ token, cuts the token off, turns backslashes into slashes, and compares the result to the expected relative path. It also checks that the file exists, that the names are distinct, and that the count of " = %%root_path%%" lines equals the size of the table, so an unknown path key fails the test. All of this mirrors the program's parsing by hand. If the real loader expands the token differently or reads a differently spelled key, the test cannot see it.

The fix is to go through the same entry point the program uses. I build a MusicFiles with an empty musicFile, defaultMusicFile pointing at config/defaultmusic.ini under DataDirectory(), and dataDirectory set to DataDirectory(). I then call LoadMusicSettings(files, true). I still need to check what the boolean means; I take it to mean "use factory defaults". An empty musicFile should make only the defaults apply, so I should confirm that LoadMusicSettings handles an empty user path without trying to open it.

The expectations become typed. Each MusicRow, from General through WcHolyWar, is paired with its .mid file, and each Effect, from Next through TimeUp, with its .wav file. For tracks I assert that Track(row).enabled holds, that path equals (DataDirectory() / file).string(), and that IsPlayableFile accepts the path. For effects I check EffectPath and IsPlayableFile the same way. I also assert musicOn, because factory settings that ship with music off would make the shipped tracks pointless. Comparing full paths built by std::filesystem means the separator handling is the loader's job, which is the behaviour I want pinned down. Using IsPlayableFile instead of is_regular_file asks the question the player actually asks.

Two checks go away. The first is the uniqueness set. Distinct expected files combined with exact path equality already rule out a swapped pair, so the set is redundant. The second is the line count that caught unknown path keys. Once the test no longer looks at raw lines, an extra key the loader ignores simply does not matter to the program. The enums now define the full set of purposes, and the MusicAndSoundFoldersHoldOnlyGeneratedFiles test still guards against stray files in the folders. I accept losing that check.

The includes change from settings/CConfigFile.h to media/MusicSettings.h and media/MusicType.h. I assume MusicRow and Effect live in MusicType.h and the loader in MusicSettings.h, but I should confirm that IsPlayableFile is declared in one of them or in something they include. The std::set, std::replace and std::string token usage goes away, so I should check whether <set> or <algorithm> is still needed elsewhere in the file before removing any includes. Structured bindings over std::pair arrays need <utility>, which is probably already pulled in.

What the test pins down is this: the real loader, given only the factory file, turns music on, enables every track, and resolves every track and effect to the matching absolute path under the data directory, each one playable. A swapped key, a broken token expansion or a missing file each fails with the file name in the message.